When memory runs out while the input is being opened, or while the output is being created, closed or committed, an exception escapes the conversion run instead of a failure being reported. The run should fail cleanly, blame the file involved, and say it ran out of memory.

Today RunConversion wraps only CopyLines in a try that catches std::bad_alloc. That maps to InputNotRead and sets outOfMemory, which the header documents as "the line after tally.lines did not fit". source.Open(), sink.Create(), sink.Close() and sink.Commit() are called outside the try. A bad_alloc there leaves the function, so nothing reaches Discard and the caller gets no report. Widening the try to cover the whole run is the obvious fix. The question is which file to blame. I plan to record the current step (opening, creating, copying, finishing) and map it: opening becomes InputNotOpened, copying becomes InputNotRead, and creating or finishing becomes OutputNotWritten. Opening fails once nothing else is set up, but the source is closed after the try either way, and the sink is discarded on any failure.

outOfMemory now means more than one thing, so the header comment has to say so, and it should promise that no exception leaves RunConversion. The CLI reporting also needs to check outOfMemory on the open-failure and output-failure paths, and print "not enough memory" there instead of LastError. Tests should inject bad_alloc at each step and check the outcome, the flag, and that Discard was called.